Some MP3 and Ogg files load wrongly. In a variable-rate MP3, the count of frames written in the encoder's tag can be far too small, and a load should never lose the frames past that count. A first frame that holds an encoder's tag must never play as sound. That covers an Info or Xing frame whose encoder fields are blank, another encoder's VBRI frame, and a tag whose trim would remove more than the file holds. An Ogg Vorbis file cut before any sound should be refused cleanly. All three data types should behave alike, so that damaged or unusual files neither click nor get cut short.

Today the decoder recognises an encoder's tag only through `InfoFrameCount`. That function looks for "Xing" or "Info" after the side information and accepts a count only when the tag's byte total matches the file. A frame carrying "VBRI" 32 bytes past its header is not recognised at all, so it is probably fed to libmpg123 as an audio frame. An Info or Xing frame without the encoder's delay and padding, or one whose padding is absurd, is also a risk. It may be handled as sound, or trimmed by numbers that remove more than exist. For variable rate, the count only bounds the frames loosely, between frames of the lowest and of the highest bit rate. If it is taken as the end, a whole decode stops early.

I am separating two questions. The first is whether a frame is a tag: `HoldsTag` checks for Xing, Info or VBRI, each read only within the frame through `BytesInFrame`. The second is what the tag's count is worth. One option is to throw away a variable-rate count entirely, but a stream needs a stated length before it has decoded anything. So the count is still believed for the stated length, which is why `totalSamples` is described as "stated, until a decode reaches the end". A whole decode, though, carries on past it. The decoder also gets a `padding` field, because the trim has to be applied where the decode actually ends, not where the count says it ends.

For the tests, the shared helpers `InfoTagAt` and `WithFrameCount` have to live in the common test header so both test files can use them. In this file I need a way to read back what a loaded handle holds. For a static sound, that means locking its buffer. For a stream, it means seeking its first source's converter to 0 and reading until the end. I also need builders that produce each tag form from a real encoded file. One drops the first frame. One rewrites the first frame as a VBRI frame holding version, delay, quality, byte total and frame count. One zeroes everything from 120 bytes past the tag word to the frame's end.

The frame-count test builds its cases from a ten-second and a one-second variable-rate file. Their counts are set to half, to about a tenth (`tenFrames * 42 / 384`), and to 5. The whole decode must equal the honest file's PCM, musicStart and musicEnd. Each of STATIC, MEMIMAGE and FILE must load every sample. For the stream types, `totalBlocks` must still equal (count + 1) * 1152, which pins down that the count is believed for the length only.

The tag test compares each file against a decode of the same file with its first frame removed. That reference must be exactly the remaining frames times the samples per frame times 4 bytes, and the whole file's decode must equal it, with musicStart and musicEnd both 0. The over-trim case is a 24 kHz file of exactly three audio frames, checked by asserting 4 frame offsets. Its 12-bit padding, which sits 142 bytes past the tag word, is set to 1728.

The refusal test gains two rows: a blanked Info frame alone, and a VBRI frame alone, each cut to the first frame's length. Neither has an audio frame, so every load must refuse them. A new Ogg test finds the page boundaries and cuts at three places: after the two header pages, midway into the third page, and one byte before the third page ends. Each of the three data types must fail with "Ogg Vorbis データに再生できるサンプルがありません". Afterwards the sound table must hold no handles, so nothing leaks on the failure path.